The project options dialog has no way to exchange settings with a file. A user who has tuned a project's options (outside temperature, weather switch, radiator and other choices) cannot reuse them in another project, and cannot keep them for later, without retyping every field. The dialog should be able to write its current values to a settings file and to read such a file back. Loaded values should appear in the dialog and take effect only when OK is pressed. An incomplete file should be reported and change nothing.

Today `ProjectOptionsEditor::confirm` does three things in one pass. It refuses read-only options, checks every field, and applies the fields onto a copy of the options. It then works out the `ProjectOptionsChanges` from that copy. Saving to a file needs exactly that checked and applied copy, but without computing changes or committing anything. So I'll move the validate-and-apply part into a private const `applied(fields)` that returns the `ProjectOptions`. `confirm` becomes `applied` followed by the change detection it already does. `saveSettings` then hands `applied(fields)` to `SaveSettingsFile`. This way a saved file holds what OK would have stored, the project stays untouched, and a bad field raises the same error as OK. I could copy the field loop into the save path instead, but the two would drift apart.

Loading is different, because it writes into the live `m_options` through `LoadSettingsFile`. After that, `m_shown` has to be refreshed from `fields()`, the same way `cancel` does after reloading. Otherwise `confirm`'s `keep` logic would treat the loaded values as edited and take them back from the fields instead of as they are, which breaks "OK keeps them as loaded". A false return from the loader should leave `m_shown` as it was. The header promises that the options are unchanged in that case, which I still need to confirm `LoadSettingsFile` really guarantees. Both load and save throw `projectOptionsReadOnlyError`. For save that comes through `applied`.

The dialog needs Load and Save buttons, disabled when read-only, and an injectable file chooser so tests can answer at once. The test should cover four things. Saving writes a file with the extension added, and cancelling the dialog afterwards leaves the options alone. Loading shows the file's value in the field. OK then reports `outSideTempChanged` and stores the value. A truncated file shows IDS_SETTINGSINCOMPLETE and changes nothing.